The update check can freeze the program's window. If the server sends a status line followed by one header line that never ends, the time limit does expire, but the window stays unresponsive for seconds while the network stack reads that line and the request is torn down. The program should report the failure as soon as the time limit runs out and keep repainting throughout. The window's thread must never carry that wait. Response headers should also be capped in size, as the body already is, and an oversized set reported as a failure.

Today `UpdateClient` does everything on the caller's thread. `Get` builds a fresh `QNetworkAccessManager` with the proxy settings and issues the GET. `OnReadyRead` gathers the body and aborts through `Fail` once it would pass `kMaxReplyBytes`. `OnFinished` builds the result. A single-shot timer calls `Fail` with the "Сервер не ответил за … с." text. Cleanup in `Reset` aborts the reply and calls `deleteLater` on the reply and the manager. Nothing looks at the headers.

The trouble is a header line that never ends. The network stack reads a header line whole before anything can inspect it. A manager that is busy with such a line takes seconds to go away. Because that manager lives on the window's thread, the wait lands there. The timer does fire, but `Fail` only aborts the reply and waits for `finished`. Cleaning up the manager then blocks the window. Checking headers on `metaDataChanged` alone cannot help, because that signal only comes after the line is complete. I also cannot make the manager abandon a line it is still reading. So the only real fix is to keep the manager off the window's thread.

I will move the request into a small `QObject` that lives in the .cpp file, `UpdateFetch`. Each request gets its own `QThread` and its own manager, created inside `Start` so the manager lives on that thread. I use one thread per request rather than one long-lived worker thread. With a shared thread, a wedged earlier request would hold up the next `Get`. With its own thread, an abandoned request can take as long as it needs to die. The fetch keeps what `OnReadyRead` and `OnFinished` did today: the body cap, `ErrorText`, `Charset` and `UpdateReplyText`. It reports back through a `done` signal, which is queued across threads to `UpdateClient::Done`. I am also adding a header size check on `metaDataChanged`, against a new `kMaxHeaderBytes` of 16 KB. It adds name plus value plus 4 for each header and fails with its own message when the total is too large.

On timeout the client no longer asks the fetch to fail. It calls `Done` directly with the timeout text, so the report goes out at once. `Done` returns early when `fetch_` is null. Otherwise it calls `Abandon` and then emits `finished`. `Abandon` stops the timer and disconnects the fetch, so a late `done` cannot reach the client. It clears both pointers and queues a lambda onto the fetch's thread. That lambda aborts the fetch, deletes it (taking the manager with it), and quits the thread. The thread's `finished` signal triggers its own `deleteLater`. The destructor, `Get` and `Done` all go through `Abandon`. `Busy()` becomes `fetch_ != nullptr`.

In the header I drop the `QNetworkReply`/`QPointer` includes and the old members, forward-declare `QThread` and `UpdateFetch`, and document why a thread is used. `UpdateFetch` has `Q_OBJECT` in a .cpp file, so the file needs `#include "update_client.moc"` at the end. The proxy settings and URL are captured by value into the queued `Start` call, so nothing on the window's thread is touched from the fetch's thread.

The test should run a server on a thread of its own. That server answers with a status line and then a header line that keeps growing. With a short time limit, `finished` should arrive with the timeout text, and the window's event loop should stay responsive rather than stalling for seconds. The server must live off the window's thread, or the test would measure its own blocking. Existing reply and proxy tests should still pass unchanged. A many-headers case past 16 KB would pin down the header cap message.